Several test fixtures each carry an identical copy of the check that every test closes its handles and unmaps its views. The copies can drift apart and every new fixture needs the same boilerplate. One shared leak check for all of them would keep this consistent.

Right now FileMappings, GuardedCopy and SharedMemory each derive from ::testing::Test. Each one records win32::testing::openHandleCount() and mappedViewCount() in SetUp. In TearDown each one expects both counts to match, with the messages "a handle was left open" and "a view was left mapped". SharedMemory also has extraHandles() and extraViews(), which report how much a test holds beyond its starting counts. The same code appears three times with nothing tying the copies together, so I want one base fixture in the shared test support code that every suite inherits from.

A free helper called from each fixture would still leave the SetUp/TearDown wiring duplicated, so a base class is the better fit. Fixtures with nothing of their own become empty subclasses. SharedMemory keeps only its LogCapture member. Its tests probably still call extraHandles() and extraViews(), so those need to be available from the base with the same meaning. The base must keep both comparisons and their messages so that leak failures read as they do today. A good test is one that deliberately leaves a handle or a view behind and fails in TearDown.